The folder context menu on the file lists offers opening the folder, copying it to the clipboard and using the clipboard. It gives no way to pick a folder by browsing. Users want to choose any folder from a standard folder picker, opened where the list is now, and have the list move there as if they had clicked it. Cancelling must leave the lists untouched.

Today the folder menu, built in BuildFolderMenu, can only move a list through the clipboard. I want to add a "Choose folder..." entry after a separator. Its handler asks for a folder starting at uDir[menuListIndex]->Path(). If the answer is non-empty, it calls SetFolderLists with that folder and menuListIndex, the same route a click takes. I put the dialog behind the message-box interface as ChooseFolder rather than calling QFileDialog in frmMain. That way tests can script the answer the same way they already script message boxes. QtMessageBoxes wraps getExistingDirectory, and an empty string stands for Cancel.

The test fake records every start folder and returns chosenFolder. The test runs a Cancel and then a choice from list 1. It should pin down three things. Both dialogs open at the list's current folder. Only the choice moves list 1, to "holiday", whose files then show beach.jpg. List 0 keeps its path.